The benchmarks cover the optimal GIF encoding and giflib's own quantize-and-LZW path. They have no case that times the whole GIF writer the way the snapshot cycle runs it, with "Optimal" reduction and Floyd-Steinberg dithering into memory. Without one, the full writer can't be compared against giflib's path.

The GIF writer is moving off giflib. Instead of driving EGifOpen, EGifPutScreenDesc and EGifPutLine through a buffer callback, EncodeGif will write the header, the logical screen, the global colour table and the image descriptor itself, with the LZW step coming from a new GifLzw module. That makes the end-to-end cost of EncodeGif the number worth watching. BM_EncodeGifOptimal already exists and takes an argument, but I'd rather not guess at what its two arguments select. I'll add a plain BM_WriteGif that calls EncodeGif on Frame() with TGifReduction::Optimal and TDitherMode::FloydSteinberg, matching what the snapshot cycle does. The result goes through benchmark::DoNotOptimize so the call isn't optimised away.

It sits just before BM_GiflibQuantizeAndLzw, so the two read side by side. Note that giflib's path maps without diffusion, so the comparison is not apples to apples on dithering. I'll keep the comment explicit about that setting. There are no correctness checks here. Byte-level output of the new encoder should be pinned down by a decode round-trip test elsewhere.